Two workstations can run the 049 upgrade on the same database at the same time, or one can upgrade while another imports. When they overlap, one run finds the other's half-built work tables, and the opening cleanup drops them mid-swap. Allow only one such run per database. A second run should stop with a clear message saying to try again later.

Upgrade049 opens by dropping leftover UPGN_ and UPGO_ tables for NET, VERSIE and the post tables. It lists them through Tabellen() and then goes straight into Controleer(). Nothing stops a second session from running the same sequence. That session would drop the first one's new tables, or catch them half built. The import builds under IMPN_ and IMPO_ names and has the same exposure, so both need one shared guard.

I'll use a MySQL named lock taken with GET_LOCK and a timeout of 0, so a busy database fails at once instead of waiting. The lock is held by an RAII object that releases it on destruction. I'll derive the name from MD5(DATABASE()) because a lock name is limited to 64 characters. When the lock is held elsewhere, Upgrade049 returns with u.melding set to the shared busy message. The leftover cleanup moves into a shared helper that also covers the import prefixes and the PROJECT, ONDERDEEL and KNIKKAART tables. That helper uppercases the names it reads from "show tables". Tests should show that a second session fails to take the lock while the first holds it, and that leftovers are dropped only once the lock is held.